Element::Is, the case-insensitive name check against an upper-case name, is defined out of line in the source file. Every name comparison during parsing pays for a call that cannot be inlined. The check sits on a hot path and should be cheap for the common case of short, upper-case names.

Right now Element::Is is only declared in the header. Its body lives in the .cpp and just forwards to a file-local helper, SameNoCase. That helper checks the lengths first, then walks each byte. It accepts a byte if it equals the upper-case byte as written, or if AnsiUpper of it does. Callers in other translation units can't see the body, so each check becomes an opaque call, and the cheap as-written fast path never gets inlined.

I'll move that exact logic into the header as an inline body of Is. This keeps the behaviour the same, including the size test and the two-step byte test. The header then needs to include tourfile/ansi_case.h so AnsiUpper is visible there. I'll also remove SameNoCase and the out-of-line Is from the .cpp. SameNoCase probably has no other callers, but I should confirm that before deleting it. SameNoCaseBoth stays. A test should check that mixed-case and lower-case names match, that mismatches of equal length and of different lengths are rejected, and that an empty name does not match a non-empty one.